When an export run from the wizard fails, the wizard only reopens on its last page if the target file was refused. A full disk, a sheet's row limit or a failing source instead drops the user out and loses their settings, even though nothing of theirs was changed. Any failure that left every file and table untouched should give the form back, settings intact, so the user can pick another file, target or split.

Today `TSMEWizardDlg::Execute` loops on `Statistic.Result == erFailed && Statistic.TargetRefused`. The component sets `TargetRefused` by rethrowing the failure in `IsTargetRefusal` and matching `EFileStreamError`, `ETableFileError` and `EADOTargetRefused`. So the retry depends on exception types, not on whether the user's data was touched. Yet files are replaced only at a run's end and database rows are only committed then. That means any failure before a split's first part is finished leaves everything as it was. The real condition is "nothing written", and I'll record exactly that: `NothingWritten = SplitFiles.size() < 2`. Widening the exception list instead would miss whatever types come next.

Once the exception matching goes, `IsTargetRefusal` and its includes of the ADO writer and table-file errors are no longer needed here. The field in `TSMERunCounts` gets the new name and meaning, and the comment in the wizard loop needs updating. Tests that expected `TargetRefused` should expect `NothingWritten`. Those cover a refused BDE table and a DBF append whose memo file is missing or empty. A test should also check that a split run failing after one finished part does not reopen the form.